Some source files use generic file-local helper names such as `info`, `kNames` and `toUTF8`. These can clash when the files are compiled together, probably in a combined or unity-style build. I want the tool metadata lookups to keep working exactly as they do now, under names that cannot collide with similar helpers in other files.

Right now the tool file keeps a private `info(ToolKind)` in an anonymous namespace, indexing `kTools` by the enum value. `toString`, `title`, `detail` and `symbol` each read one field from it. The cleanup-category file has its own anonymous `info(CleanupCategory)`. Several enum files each define a private `kNames`, and the localization store has its own `toUTF8` and `isValidUTF8`. Each of these is harmless in a single translation unit. If sources are merged into one unit, though, the `kNames` arrays would redefine each other. The two `info` functions would survive only as overloads, which is fragile and confusing to read.

I prefer giving each helper a descriptive, file-specific name, here `toolItemInfo`, over wrapping files in extra namespaces or excluding them from merged builds. Renaming changes nothing about behaviour and keeps call sites obvious. The companion files get matching renames, and the localization store switches to a shared UTF-8 header. A test should pin down that every `ToolKind` still returns the same raw, title, detail and symbol strings, and that `toolKindFromString` still round-trips.